The catalogue edits and shows object descriptions over a connection in ISO8859_1, so descriptions can only hold Latin-1 letters. Cyrillic, Greek or CJK text, typographic quotes or the euro sign cannot be typed, stored or read back faithfully. I want descriptions in any script to round-trip exactly, whatever character set the database itself declares (ISO8859_1, WIN1251, NONE). On on-disk structure 12, where the server silently drops characters beyond U+FFFF, such text should instead be refused before anything is sent. The error should name the offending character, and the user's edit should stay pending.

Right now every test of the description editing but one builds its expectations on a connection in ISO8859_1. DescriptionEditSQL is called with "ISO8859_1", so the EXECUTE BLOCK inputs come out as BLOB SUB_TYPE TEXT CHARACTER SET ISO8859_1 and VARCHAR(63) CHARACTER SET ISO8859_1. The sample text kText is Latin-1 bytes. A local Utf8 helper exists so that a second connection opened in UTF8 can compare its reading against the Latin-1 original, and so that the UTF8-connection fixture can post the text in UTF-8. There is also a separate DescriptionUtf8Connection fixture that checks that a UTF8 catalogue works at all. So UTF8 is the exception, and anything outside Latin-1 never goes near the tests.

The root cause is the connection character set. Names and descriptions live in UNICODE_FSS in the system tables no matter what the database declares. Every transliteration to and from ISO8859_1 therefore throws away whatever Latin-1 cannot hold. I could keep ISO8859_1 and widen things piecemeal, but that only moves the loss around. The cleaner move is to make UTF8 the connection set everywhere the catalogue connects: the main window's connection, the second connection the form tests use, and the exporter test helpers. Then text passes through untouched. Once the whole pipeline is UTF8, the Utf8 helper and the dual-connection comparisons have nothing left to prove, so they go. kText grows Cyrillic, Greek and CJK words, typographic quotes and a euro sign, alongside the apostrophe, markup and CR LF it already had.

The database charset case becomes a parameterised fixture instead of a Latin-1-only one. DescriptionDatabaseCharset runs on ISO8859_1, WIN1251 and NONE databases. In each it checks that the seeded accented description reads back as UTF-8 and that kText posts and reads back unchanged. NONE is the interesting one, since no transliteration should happen on the database side at all. The separate UTF8-connection fixture folds away, because every fixture is now UTF8. I should still make sure the padded 63-character names fit the UTF8 VARCHAR(63) inputs, which the quoted-name cases cover.

The real edge case is on-disk structure 12. UNICODE_FSS ends at U+FFFF, and that server drops anything beyond it without an error. A description containing U+1F4E6 would silently lose the character. So the posting path has to check the text before sending anything. If it finds such a character, it raises an EIB_DatasetError naming the character as "U+1F4E6" followed by the glyph in parentheses, and mentioning the U+FFFF limit. The dataset stays in dssEdit with the user's text intact, and the stored description is untouched. The upper bound needs pinning too: U+FFFD, just inside the plane, must still be stored. The test asserts the ODS major version is 12 so it fails loudly if the fixture moves.

Other pieces follow from the same decision. The statement generator behind the exporter probably needs an _UTF8 introducer on its literals so scripts replay correctly under any client set. The parameter comment text changes to COMMENT ON PROCEDURE PARAMETER, in both the EXECUTE BLOCK expectations here and the exporter statements. The form tests' typing helper must send a surrogate pair as one key event. DescriptionsOf in the exporter helpers reads descriptions straight over UTF8 for comparison.

In this file, the tests should pin down the exact EXECUTE BLOCK text with UTF8 inputs for tables, views, table columns, procedures and parameters in dialect 3, and for tables and table columns in dialect 1. The pre-ODS-12 update statements stay unchanged. The wide kText should round-trip through the dataset and another connection on every database charset. Beyond-plane text should be refused on structure 12 with the error, state and stored value as described.